Paths saved in settings and used to name merge-time records are stored as typed. A relative path then means something else when a dialog or job runs from another folder. Paths should be stored absolute and normalised so they name the same place from anywhere, and tests need a way to run from a chosen working folder.

Today the test helpers can set environment variables and the time zone for a scope, but nothing can set the working folder. The new behaviour turns relative paths into absolute ones against the current directory. To pin that down, the tests have to run from a known folder, a canonical temp folder, and then move elsewhere, for example to `here / ".."`, to show that records are still found. Calling `std::filesystem::current_path` directly in each test risks leaving the process in a deleted temp folder if an assertion returns early. So I'll add a RAII class next to ScopedTimeZone. It records the old path in its constructor, switches folders, and switches back in its destructor. It is non-copyable so the restore can't happen twice.

The definition goes beside ScopedEnvironment's. The settings and merge-time tests then use it for the relative, dot, parent and link cases, and for the "written from here, read from elsewhere" case.